Opening an option menu blocks the caller until the user picks or dismisses. On X11 the menu runs its own loop, which can hold up the host. The menu should open without blocking and report the choice whenever it arrives. Only one menu should be open at a time.

Right now COptionMenu::takeFocus pins the frame and the menu with remember/forget. It then calls showPopup, which blocks in platform::showPopupMenu while the pump turns, and applies the choice as soon as that call returns. The platform layer is becoming callback-based: PopupMenu::open returns at once on X11 and calls ended later from processPendingEvents, while on Windows it still tracks the menu inside the call. Because of that, the handling after the choice has to move into its own method, popupEnded(std::optional<int>), which runs whenever the menu ends. The remember/forget pinning no longer fits, since there is no single blocking call left to bracket. The frame owns the open menu instead, through openPopupMenu.

In popupEnded I check the editor and isOpen again before doing anything. The click's context is gone by the time the menu ends, so I build a fresh CDrawContext on the window for the listener. If openPopupMenu fails I end the edit right away. A new click calls dismissPopupMenu first, so an earlier menu is closed before this one's edit begins. I also need to update the takeFocus comment: on some systems the choice now arrives after takeFocus returns. Tests should cover the choice arriving after open returns, a dismissal, a second click while a menu is open, and the editor closing while the menu is up.